Dropping many files into a folder of the document store is slow, because the import sends them strictly one after another and waits for each upload to finish before starting the next. Drops of dozens or hundreds of files take far longer than they need to. Several uploads should run at once. The visible behaviour must stay as it is today: new documents appear in the order the files were dropped, and progress events, errors and the final counts arrive in that same order. A failing file must still never stop the run.

Today `importDrop` awaits `importFile` for each dropped file, then awaits `importFolder` for each directory. `importFile` returns a bool and writes errors and `fileFailed` reports straight into the service. `importFolder` returns `Counts`, which get summed into the result. So each file's whole transfer blocks the next one. That is the cause of the slowness, and it is also what currently guarantees order.

The obvious fix is to start all uploads and await them together, but that would break two things. First, the server probably places new documents in the order their ticket requests arrive. Second, listeners expect progress in file order. My plan keeps a window of up to `kParallelUploads` (4) uploads in flight in a deque of pending entries. Each upload is a static `uploadOne` that waits on the previous file's "ticket answered" signal before asking for its own ticket. That serialises only the short ticket exchange and lets the byte transfers overlap. The repository's `uploadFile` needs a new optional `ticketAnswered` callback for this. `uploadOne` must complete its own signal on every way out, including a skipped file, an unreadable file or a failed upload. Otherwise every later file would hang. An RAII guard in the coroutine handles that. When the window is full, `importFile` first settles the oldest entry. `settleUploads(keep)` drains entries from the front and calls `tell`, which updates the counters, errors and progress in order. `importDrop` calls `settleUploads(0)` at the end.

`uploadOne` is static and takes the repository `shared_ptr` and the tenant by value, because a started upload may outlive the service. It must touch no member. Outcomes come back as a small `FileOutcome` with a kind of imported, skipped or failed plus an error text. The service's own counters, `importedFiles_` and `createdFolders_`, replace the returned `Counts`, so `importFolder` becomes `Task<void>`. `importDrop` has to reset these counters and clear `pending_` at the start of each run. Folder creation stays sequential. A folder must exist before its files are queued, and its counts arrive through the same counters.

Tests should cover several things. Ticket requests must reach the backend in file order, even when later bodies are smaller and would finish first. Progress and error events must arrive in file order. No more than four uploads may be in flight. A skipped, unreadable or failing file in the middle must not stall the files after it. The final file and folder counts must match the sequential behaviour.